The tile refresh now re-reads a picture's file only when the file changed, so an unchanged tick sets no picture. A test that counts every load a tile is handed, by hooking the picture's change notification, now under-counts and should count refresh ticks instead.

This test hooks each of the ten tiles' TPicture OnChange, chaining to any earlier handler, and counts each call as a load. That worked while every refresh tick set a picture. Now a tick that finds the file unchanged reads and sets nothing, so OnChange no longer fires once per tick. The count would then depend on whether the files happened to change, not on how many loads the tile was handed.

The tiles now offer an OnRefresh hook that fires on every tick, so I assign a counter to it for tiles 1 through 10 and drop the OnChange wrapping. I don't need to chain a previous handler here, since nothing else in this test uses OnRefresh. The comment should say that a tick sets a picture only when the file changed. Whatever the test asserts on loads later still holds, because it counts ticks handed out, which is what it meant all along.